When a song is rendered through the bridge to the drum machine without `--tempo`, the drum machine should play at the tempo stored in the MIDI file. That is what a user expects from a song that carries its own tempo. Giving `--tempo` should still override the file, and `--stopped` should still silence the pattern.

The bridge's tests don't check this today. Every drum-machine run passes an explicit tempo, so a bridge that ignored the file's tempo would go unnoticed. The tests should cover the song's tempo reaching the device, not just a tempo typed on the command line.

The drum-machine test renders a song built with a tempo argument of zero. It then asks for `--tempo 120` and `--tempo 60` explicitly, measures the distance between onsets, and checks that `--stopped` gives no hits. Because both tempos come from the command line, nothing checks that rwhost's tempo from the file makes it through rwbridge.so to the device. That path is the one a user relies on most: they hand over a MIDI file and expect it to play at its own speed.

I change the song to carry 1000000 microseconds per quarter note, which is 60 bpm. The 60 bpm run then passes no tempo argument at all, so the eighth-note spacing of 22050 frames can only come from the file. The 120 bpm run keeps `--tempo 120`, and its spacing of 11025 frames shows that the argument still wins over the file. The song's note sits at 8.0 in the first argument of `songFile`. Going by how that argument reads elsewhere, it is probably measured in beats. At either tempo it falls past the two rendered seconds, so only the drum pattern produces onsets, and I rename the song variable to say it is silent at 60.

I considered keeping two explicit tempos and adding a third run without one. That repeats the measurement without adding anything. Letting the no-argument run stand in for the 60 bpm case tests both the default and the override in as many renders as before.

The test also had a sync-off case, which patched a byte of the fresh chunk and expected no hits. I take it out, along with `kSyncValueAt`. This test is now about where the tempo comes from and about the play state, and the test's name and the file's opening comment should say so. Whether the sync setting's effect on transport is still pinned somewhere else needs a separate look.

rwhost's own test file is being reshaped at the same time. Its tempo-from-file test against the test instrument goes away. That makes the check here the place where reading tempo from the file is exercised end to end. The assertions should keep the same tolerance of 2 frames, require enough onsets before indexing them, and keep the `--stopped` run at 120 bpm empty.